When a run is killed after its commit and then restarted with the same signed archive, the updater built with keys and the one built without keys must both recognise that update as already done and must not apply it again. Today they can name the same archive differently in the run journal. A signed archive should be named by the bytes its signatures cover, so that copies differing only in their signatures count as the same archive.

Right now IdentifyArchive hashes every byte of the file in kIdentityReadSize chunks and records its size. The updater with keys should name the archive in the same pass that checks its signatures, without reading it again. That pass sees only the unsigned form: the file minus its signature entries. So the two updaters give a signed archive different identities, and a journal written by one does not match what the other computes. I want IdentifyArchive to read the signature area and call the shared DigestArchiveIdentity, which returns the size and BLAKE2b-256 of the unsigned form. Reusing that one routine is better than a second copy of the layout walk here, because the two cannot then drift apart.

Some archives have no readable signature area or a damaged index, and the updater without keys still applies them. For those I fall back to the whole-file digest, kept as a static helper. A genuine disk failure is different and must not be hidden by a fallback. When why comes back as kArchiveReadFailure, compared by address, I return false with EIO. SignatureArea goes on the heap, with ENOMEM if that allocation fails. The test writes a committed journal using IdentifyArchive on a signed archive, then runs both updaters. It expects the log to show that the interrupted update was complete and no EXECUTE line.